The game can record a session into a replay file for bug reports, but there is no way to play that file back. I want a command-line option, `--replay FILE`, that plays the recorded session in the window and then exits. It should refuse a missing or empty file name. It should also refuse to run together with `--record` or `--stage`, because a replay brings its own start. The help text should list the option.

Today CommandLine::ReadOne handles `--record` by checking inline that a non-empty argument follows. If it does, the argument goes into m_RecordPath; if not, parsing fails with "option '--record' needs a file". `--replay` needs exactly the same check. Rather than copy it, I'll pull it into a small helper that takes the target string. The helper builds the message from the option as typed, so both options get a "needs a file" error naming themselves. The new path gets an accessor, ReplayPath(), next to RecordPath(). The header comment and Usage also need the new option.

The conflict check can't live in ReadOne, because `--stage 2 --replay s.rep` has to be refused whatever the order. So it goes in Parse, after the loop and after the early return on a parse failure. A replay combined with a record path, or with m_StartStage >= 0, fails with a message that names `--replay`. Options that don't conflict, such as `--windowed` and `--stats`, should still parse to Run. The test should pin down several things. It should check that ReplayPath round-trips and is empty by default. Each refused form should give Fail with "--replay" in the error: no argument, an empty argument, with `--record`, and after `--stage`. The usage text should contain "--replay FILE". The actual playback through the main loop is separate work; ReplayPlayer probably covers it.